The stream-checking tool reads its INDEX=VALUE track arguments with a hard-coded upper bound of 15, not the real number of tracks. If the track table grows or shrinks, the check will quietly drift from it. Track arguments should be checked against the actual track count, so that a bad index always gives the usage failure.

Today CheckStream parses every argument from position 7 onward with sscanf as "%d=%d". It returns 2 if the parse fails, if the index is negative, or if the index is above the literal 15. It then writes into a tracks array sized by trackCount. The literal and the array size are two separate statements of the same limit. Elsewhere the project is moving toward deriving tracks from the table (TrackIndex of a caption, with only trackFormat kept in the enum), so a magic 15 stands out. If trackCount ever changes, a write past the array could go unflagged.

I'll move the loop into a small helper that takes the first argument position and the tracks array, and checks index >= trackCount. CheckStream then only maps a false result to 2. Behaviour stays the same for indices 0 through 15 if trackCount is 16, which the "number from 0 to 15" wording elsewhere suggests. A test should pin down that an index equal to trackCount, a negative index, and a malformed pair are all rejected, and that a valid pair sets the right slot.